Whenever any per-entry hook is armed, the chaining gate stays shut, so every chaining point in translated code asks the gate. That includes the sprite patch and sound-driver pins that translated code can never chain to, such as RAM pins. This slows translated games for no benefit. The gate should close only for hooks that actually need to see every chaining point.

Right now `refresh_gate` treats `bus.hooks_armed != 0` as a reason to zero `gate_limit`, so any armed hook forces every chaining point through `chain_gate`. That is more than the hooks need. The sprite patch checks its guard at the entry of the translated blocks it watches. A pin outside the cartridge's first 16 MB is only reached through the dispatcher or the interpreter, and both already fire pins. Translated code chains only between blocks whose top byte is 0x08: group functions are formed only from such blocks, and native calls require both the block and the target to have that top byte.

I will name that top byte once, as a core constant, and have the translator use it too. I will define the set of hooks that need to watch chaining in the bus header; the sprite patch is left out of it. `Machine::chaining_watched` will return true for those hooks, and also for any pin key of a runnable shadow that lies in the chained range.

To share the iteration between `pin_at`, `fire_pins` and the new check, I will rework the per-driver pin lookups so they return key spans. A test should confirm that RAM blocks are never chained: no goto, no native call, and both exits going through `zcg_leave`.